Switch statements in this file put their case labels at the same depth as the switch keyword. The rest of the project is moving to a single formatter-driven style that indents case labels one level inside the switch. Bring this file in line so formatting is consistent across the codebase and reformatting passes produce no noise.

Right now messageCaption switches on MessageKind with its case labels flush with the switch keyword. Warning, Error, Information and Confirmation each return a fixed caption string. Plain and Failure break out of the switch and fall through to return sealmill::kApplicationTitle. Nothing about that behaviour is wrong. The only issue is layout: the project is adopting a consistent formatter style, probably applied across files at once, and that style indents case labels one step inside the switch. The same reindentation applies to iconOf elsewhere, so this file should match it.

I'm only changing whitespace. I keep every label, its order, and the shared Plain/Failure fall-through exactly as they are, and I don't add a default branch. That matters because with no default, the compiler can still warn when a new MessageKind goes unhandled. No test should change. Existing caption behaviour is the check that nothing moved.